When no identity chip is fitted, the device identity reports a serial number of -1, the same value an unprogrammed chip gives. Callers cannot tell an absent chip from a blank one. A missing chip should report serial 0, with unprogrammed chips staying at -1.

The fixture table in VersionChipFixtures expects the "missing chip" case, where the present flag is false and there is no image, to give serial -1. That is the same number as the "unprogrammed" cases, which read 0xFF bytes. The fault probably lies in the identity code: it falls back to the same sentinel whenever it cannot read a real serial, whatever the reason. I want absence to map to 0, so the expectation for that case moves to 0. The code path that handles a missing chip has to change to match, and I still need to find where it sets the fallback. The other expectations for the missing case do not change: the empty serial string, the two booleans, "ZR." and "Kestrel.".

I am not adding a separate "present" query, because the serial value is what callers already check. One edge case to review is a chip whose serial bytes are all zero. It would also decode as 0, and I should check whether any caller treats that as absent. The test should pin missing → 0 and keep both unprogrammed cases, with and without the UART board bytes, at -1. The serial 5000 case should also still decode to 5000.